We can read connection-info hints from the metrics agent, but we cannot produce one. Tests and tools need to build a hint that decodes back to the same connection id, user, database, query id and running time. A line break inside a text field must not shift the fields that follow it.

DecodeConninfo reads a type-2 MetricAgentData record. The origin is the record's Name, and the Value holds five newline-separated lines: connection id, user, database, query id and runtime. Nothing produces that record from a Conninfo, so tests have to write the string by hand. I want EncodeConninfo to be the exact inverse. It sets the type to ConnInfo and uses origin as the Name. It joins the fields with "\n", writes the numbers with std::to_string, and clamps a negative runtime to 0.

The format has no escaping, so a newline inside user or database would shift every later line. I replace such breaks with spaces. That is lossy, but the other fields then still decode correctly.

The test should round-trip hints that use the full uint64 query id, an IPv6 origin, an empty user and database, and zero values. It should check that the record's Type is 2. It should also check that "ev\nil" decodes as "ev il" while the remaining fields stay in place.